The list of music players to pick from, and the player in effect, are loaded only once at startup. When a player starts, quits or gets installed, or the choice changes, the app keeps showing stale entries until it restarts. It should refresh on its own whenever the available players change.

Today LinuxPlatformServices answers musicApplications() and musicApplication() by asking the mpris MusicApplicationChoice it holds as players_, and AppModel::start() calls loadMusicApps() once. Nothing tells the model later that the player directory changed, so the list goes stale. The directory thread in MprisApplicationPlatform already sees players come and go, so the natural fix is to let it call a handler on every such update. That handler is passed up through a new virtual on PlatformServices that does nothing by default. The model then re-runs loadMusicApps(). I don't poll, because the directory thread already knows when something changes.

The handler runs on a platform thread, so the model hops to the main thread and guards itself with a QPointer. The platform copies the handler under mutex_ before calling it. The engine's platform outlives these services, so the services' destructor clears the handler; otherwise a callback could reach services that are already gone. If players_ is null, the call does nothing. The mpris test should check that the handler fires once players appear, and the fake services need to record the handler they are given.